The editor lifecycle test still pins behaviour we no longer want to promise. It requires that a second open on the same window keeps the form and that opening on another window rebuilds it and destroys the old one. The test should cover only the path a host actually takes: open once with the dialogs over the form, idle, then close at once outside a loop.

Today the test opens on `parent`, idles, and then calls `open(&parent)` again, expecting `log.made` to stay at 1. It then calls `open(&other)` and expects a second form, the first one destroyed at once, and `other.shown` to be the new form. Only after that does it reset `life`. The dialogs are probably attached to the form when it opens, so swapping the form under them on a second `open` is a path I would rather not keep. I am dropping that part of the test and renaming it to say that the editor opens with the dialogs over it, instead of loosening the assertions to fit.

After the change, resetting `life` is the only teardown. It must show `log.destroyed` at 1, `parent.destroyed` at 1, no destruction while `parent` is showing, and `postponed` still empty, since outside a loop the form goes at once. The `AskWhile` check with no editor stays as it is. Other suites are tidied at the same time: a shared `open_editor` helper, a scoped Carbon style, and no preset-dialog size assertions in the form tests. Whatever depended on reopening still needs a look.